The resemblance routines (Euclidean, chord, Bray–Curtis, Jaccard, Sørensen and their turnover/nestedness parts, CYD, Gower, BetaSOR, and the rest) have no guarantee for degenerate shapes: a table with a single unit, or units with zero attributes. Each should fill its diagonal, write nothing outside the n×n result, and give a defined value instead of garbage or an out-of-bounds access. That behaviour should also be covered by a test.

The existing tests cover ordinary tables and things like Spearman ties. Nothing covers n = 1 or p = 0. Those are the inputs where loop bounds and divisions by a count of attributes or shared presences are most likely to go wrong. A routine could leave the single diagonal cell unwritten, read a row that does not exist, or divide by zero. I want all of the routines sharing the signature (int, int, double**, double**) to run through one table of function pointers. Each gets a 1×3 table and a 3×0 table. The sanitizer build then catches any write or read outside the square. The check on r1[0][0] against 12345.0 relies on Square being filled with that sentinel, which I should confirm in the helper. It proves the diagonal was actually written. Any routine that fails this has to be fixed so it writes its diagonal and stays in bounds.

Beyond "nothing crashes", I pin a few concrete values. EucliDistMV with no attributes should give 0 off the diagonal. GowerMVOpt with p = 0 and null weight arrays should also give 0 rather than NaN from dividing by zero. BetaSOR on an empty attribute set should return MISSING. Which value each routine produces for an empty profile is a choice, so I only assert the ones I am sure the routines should commit to. For the rest I only check that they write the diagonal and do not run out of bounds.